Loading a DIB should fail with EInvalidGraphic when its header declares a width and height whose pixels the data does not contain. A forged 30000 by 30000 header on a tiny file must be refused up front, not turned into a huge bitmap or a read past the end.

The same concern runs through this round of work. The icon list and GIF stream readers are moving to a check of declared sizes against what the stream still holds before anything is allocated. LoadBitmapFromDIB probably trusts the width and height in the header and sizes its image from them, and that still needs a look. I want the loader to work out how many pixel bytes those dimensions need, with row padding and bit depth, and to refuse the file with EInvalidGraphic when the data is shorter. A fixed cap on dimensions is the other option, but it would refuse honest large pictures and still pass forged ones below the cap.

Negative heights for top-down bitmaps and compressed formats, where the byte count is not a simple product, need care. The multiplication must also not overflow. The test packs a 2 by 2 bitmap, writes 30000 into both dimension fields at offsets 18 and 22, and expects EInvalidGraphic.